The window-fit tests start the program only on the offscreen platform, which frames a window at once. A real X desktop differs: its window manager reports the frame only after the window is mapped. So the title bar can push the bottom of the window off the screen, or the window's smallest size can be wider than a small screen at a high scale, and no test would catch it. I want the program started on real X desktops of several sizes, scales and languages, with and without a second monitor. The whole frame must lie within the work area, at the size the program saves.

Today the fit tests start the program the way a user does, but only on offscreen screens. They cover a small screen, twice the scale and one and a half times the scale, at a first start and after a large window was closed, in each language. The offscreen platform frames a window as soon as it is created. A real window manager such as openbox sets _NET_FRAME_EXTENTS only after the window is mapped. Any sizing the program does from the frame it sees at show time can therefore be wrong on a real desktop, and the offscreen tests would stay green. A second risk is the minimum size: at twice the scale it doubles in device pixels, and on a 1024×768 screen it might not fit at all.

I want a test that runs under a real X server with a window manager. A support helper for an X desktop, which I expect to start Xvfb with openbox and offer Run and Environment, is what I build on. I still need to check what it really provides. Where Xvfb or openbox is missing, the test skips. I will ask the desktop itself what it shows instead of trusting what Qt believes. xprop on the root window gives _NET_WORKAREA and _NET_CLIENT_LIST. On the one client, xprop gives _NET_FRAME_EXTENTS (left, right, top, bottom) and xwininfo gives the absolute client rectangle. A small parser takes the numbers after the type's closing parenthesis, hex or decimal, so a line for a window id works as well as a line for cardinals. If any piece is missing, there is no managed window yet, and the test keeps waiting.

The check waits until the size is saved and the window is managed. Then the frame must lie inside the work area clipped to the monitor, and the client size must match the saved size times the scale within one pixel. The wait also ends if the program dies. It then expects the frame to fill the room, within cWidestFrame of the area's width and height, as the offscreen test already does with 2 * cWidestFrame. The scale reaches the program through QT_SCALE_FACTOR, since Xvfb has no DPI scaling of its own.

The cases are the smallest screen, 800×600, in English at a first start, and a 1024×768 screen with an 800×600 monitor beside it, in German after a large window. Then come 1024×768 at 1.5 in German at a first start, and 1024×768 at 2 in Hebrew after a large window, which covers a right-to-left language at the highest scale. For two monitors I split one Xvfb screen with xrandr --setmonitor at about 96 dpi and check that --listmonitors lists two. After the first check I move the window onto the second monitor with xdotool and check again, so a move to a different geometry is covered too.

The database has to match each start. I clear it first. An English first start needs nothing more, because English is the content default. Any other start closes a large window in its language, using the existing CloseLargeWindow. A first start in another language then deletes main_width and main_height from the settings, so the language stays chosen but no size is saved.

Fixing the program itself, so that it sizes from the work area and accounts for a frame that arrives late, is probably work in other files. This file's job is to pin down the visible result: the frame within the work area, the saved size as shown, room used, and the program still running.